Nothing checks how the host reacts when the engine's Hello names a protocol version it should not accept. The host must accept the version it asked for, or a lower one it still speaks. It must refuse any other claim, report the failure at the Hello step, and never write a command, so a mismatched engine cannot be driven.

Today the fake engine always sends its Hello from BuildHelloPayload with only the process id, so it always claims the default version. No test can make it claim a higher, lower or unsupported one. I will add a --fake-hello-version=<n> switch to the fake engine that forces the claimed version, and document it in its header. Then, in the test for engines that cannot start or are killed, I will loop over pairs of asked and claimed versions. Each pair gets its own Host, with protocol_version and extra_switches set in StartOptions, and a SCOPED_TRACE so a failure names the pair.

The table pins the bounds. Asked 2 accepts a claim of 2 and refuses 1 and 3. Asked 3 accepts 2 and 3 and refuses 4. So a higher claim is always refused, and version 1 is probably below what the host still speaks. On success, protocol_version() must equal the claim. On refusal, StartError::step must be "Hello". Shutdown(5000) runs either way, so a refused engine is still cleaned up. Whether the host's check already matches this table still needs a look before I rely on it.